When the launcher starts the editor, the editor inherits the launcher's standard output and error. A caller that reads the launcher's output to the end then waits until the editor exits. The editor should outlive the launcher without holding the caller's output open.

Right now frmMain::startEditor calls ShellActions::startProgram on two paths. One path passes the file names from EditorArgumentsFor and an out-parameter for the editor's process id. The other passes the configured editorArguments. Neither says anything about the child's streams, so the editor probably inherits the launcher's stdout and stderr. The editor keeps running after the launcher exits, so it keeps those handles open. Anything reading the launcher's output until end-of-file blocks on the editor's lifetime. The editor's own output also lands in a pipe the caller may have stopped reading.

The fix is to ask startProgram to discard the editor's streams on both paths, through a new Streams option. Only this call site knows the child outlives us, so that is better than changing startProgram's default for every caller. The second call now has to spell out the empty working directory and the nullptr id to reach the new parameter. startProgram itself needs a look so that it accepts and honours the option. A test should start the launcher with a piped stdout and check that reading to EOF returns while the editor is still running.